Several sources drift from the project's formatter settings: include blocks are grouped by hand, and some lines run past the column limit or wrap differently from what the formatter would give. Running the formatter then produces noise in unrelated reviews. Wanted: sources that already match formatter output, with no change in behaviour.

In this header the nlohmann/json include sits in its own block after the standard headers, separated by a blank line. The declaration of make_post_message_responder wraps command on a line by itself and then puts callback and error together on the next line. The formatter sorts angle-bracket includes into one block, so nlohmann/json.hpp moves alphabetically between memory and string. It also fills parameters greedily, so command and callback share a line and error drops to the next. The definition in the matching source file has to be rewrapped the same way, so the declaration and definition still read alike. The sibling files get the same treatment: long lines split at the limit, and a primary header moved to the top of a test file.

I do not hand-tune any of this or reorder includes by judgement. Only formatter output is used, so the next run leaves these files untouched. Nothing semantic changes: signatures, parameter order and include set stay the same. The existing tests should pass unchanged, and a format check is the one thing worth pinning.